A CIF input in a batch run always becomes a single job, so its Atoms and FEFF run use only one absorbing site. When a user sets SITES to all, a CIF file in the batch queue should be run once per site of the absorber instead. Each site should report its own result line, and the file as a whole should report one line after its last site. The job count should grow by the number of sites. A file whose sites cannot be listed should be reported as failed. Stopping the batch should drop any site runs still waiting.

Right now BatchQueue::fill keeps starting jobs while inputs is not empty, running is below maxProc and existingJobs() is below 2 * maxProc. startNext takes the first InputList entry and makes one Demeter from the queue's settings, starting at AtomsWaiting for a CIF entry or FeffWaiting otherwise. checkDrained treats the queue as idle once inputs is empty and no program or job remains. Nothing in the queue knows about sites. With SITES all, the interactive Body now turns a CIF file into a SiteGroup, but the batch path still runs a single job per file, so the two modes disagree.

I'll have the queue ask SiteGroup::wanted when it takes an entry. If a group is wanted, startGroup makes a SiteGroup as a child of the queue and forwards its log. If listSites fails, it emits groupEnded with false at once. Otherwise it emits sitesAdded so BatchRun can raise its total, and puts one pending SiteJob per site at the front of pendingSites. Site jobs go before the remaining inputs because it is better to finish a file's sites before opening further files. Each site still counts against maxProc and the 2 * maxProc bound. That is why I don't make all site jobs eagerly the way Body does. A file with many sites would otherwise push existingJobs well past the bound. The single-job and site-job paths then share one startJob, which takes per-job settings, a start stage and an optional SiteJob.

For a site job, startJob records the job in a hash from Demeter to SiteJob before the job starts. A job that cannot start ends inside start(), so jobFinished may run before startJob returns, and the mapping has to exist by then. In jobFinished I emit jobEnded for the site first and then call group->siteEnded. The group's own line then follows the line of its last site. The group's ended signal is connected to emit groupEnded and then deleteLater the group, so receivers may read it during the signal but must not keep it.

fill and checkDrained must treat pendingSites as waiting work, so both switch to a hasWaiting() helper. Otherwise drained could fire while site jobs are still unmade. waitingInputs in the header also adds pendingSites. stopAll clears pendingSites and the sites map along with the inputs. Since stopAll reports no job's end, groups must not hear of terminated sites. I still need to look at whether an already-listed group left without an end leaks or emits later; it is parented to the queue, so it probably goes away with the queue. BatchRun also needs a groupEnded slot and a ResultLine overload for groups.

A test should pin down several things. With SITES all, a CIF input producing n sites gives n jobEnded signals, then exactly one groupEnded after the last site's. sitesAdded reports n. Running programs never exceed maxProc. A CIF whose site listing fails yields groupEnded false and no jobs. drained comes only after every site has ended. A site job that fails to start still reaches its group. stopAll with sites pending starts nothing more. Non-CIF inputs and SITES first still produce a single job per file.